The settings snapshot concurrency test can pass without really testing anything. It runs a fixed number of Applies and only requires that the readers made at least one read. If the reader threads start slowly, or the writer is fast, nearly all Applies can finish before the readers get going. The test should make sure a substantial number of reads overlap the Applies, and it must still end in bounded time.

Today ReadersSeeWholeAppliesWhileTheyAreReplaced starts READER_THREADS readers and then calls ApplyRound for n from 1 to APPLY_ROUNDS. It sets bDone, joins the readers, and checks three things: no bad reads, nReads greater than zero, and a final tag count of APPLY_ROUNDS % 17. Because the writer never waits for the readers, the test can pass with a single read that overlaps none of the replacements. Thread start-up timing can vary, so I don't want the test's strength to depend on it. I'll set a minimum number of reads, MIN_READS. The writer keeps applying past APPLY_ROUNDS until nReads reaches that minimum. A hard cap, MAX_APPLY_ROUNDS, stops the loop, so a stalled reader cannot hang the suite.

The loop variable dies with the loop, so I'll record the last n in nLast. The final tag count expectation then becomes nLast % 17 instead of a fixed value. The read check tightens to nReads >= MIN_READS. If the cap is reached first, that check fails clearly instead of passing quietly. APPLY_ROUNDS stays the minimum, so every run still does at least that many Applies.